The startup benchmark runs the real program beside a bare window program under Xvfb, in turns, and reports the median of each and their ratio. It starts each program immediately after the previous one ends. Each start then pays for the previous program's teardown, such as freeing its memory and dropping its client in the X server. That cost is added to every start alike, so it shrinks the ratio and hides part of the real difference. A clerk starts the program on a settled machine, not back to back. The benchmark should also measure that case, with a settling pause before each start, and keep reporting the back-to-back case.

BM_ProgramBesideBareWindowUnderXvfb takes one argument, the number of rounds, and is registered with Arg(15). After a warm-up pass of each command, every round calls startToShownMs for the program, then the bare window, then the bare window with the form, each right after the one before. Part of each measured time is probably the X server and kernel still clearing the last process away. That overhead is roughly constant across the three, so it pulls the ratios toward 1.

I want to keep the existing back-to-back number, since it is a useful point of comparison, and add a settled variant. The simplest way is a second benchmark argument, the pause in milliseconds, registered under ArgNames "rounds" and "pause_ms" with two Args pairs, 15 with 0 and 15 with 300. I don't want a separate benchmark function, because that would duplicate the setup and the median and counter logic. The pause goes before each of the three starts inside the loop, so every measurement begins from the same state. It stays out of the warm-up and out of the timing itself. startToShownMs measures from start to shown, so a sleep between calls does not change what is timed.

I'll use QThread::msleep, which needs the QThread include. A pause of 0 skips the sleep entirely, so the first variant behaves exactly as before. The range value is converted to unsigned long for msleep. Three sleeps of 300 ms per round over 15 rounds add several seconds of wall time, which is acceptable for Iterations(1). To check it, I'd run both variants and confirm that the 0 case reports the same counters as the current code. In the 300 case, I'd look at whether the ratio moves away from 1.